When a logo goes to the unit, the progress bar and CANCEL follow what the port has accepted, not what the 9600-baud line has actually carried. The port, and a pseudo-terminal even more so, takes bytes far faster than the line sends them. So the bar runs ahead, and a cancel, a closing window or a lost line still leaves a long tail queued. The HD store-reply wait is also a fixed length, which is too short for a large picture on a slow line. Afterwards the operator should be told what the unit's store really holds.

Today each byte goes out through Transport::SendCom, which is meant to keep at most 2,500 bytes queued by waiting while the port drains. That cap measures the port's own buffer, not the wire. A port or pseudo-terminal that swallows bytes at once makes the loop believe the rows have left, so the bar climbs faster than the line moves. CANCEL takes effect "after the row being sent" only in name, because most of the stream is already handed over. After the last row, an HD run waits a flat kStoreReplyTicks (400 ticks) for "KZPGM". On a big stream that wait can lapse while the line is still busy, and the operator is then told that the unit never answered.

I want every row, both the HD picture rows and the SD field rows, to wait before it goes out until no more than about a second of line time is queued beyond what the line can have carried. The pacing uses the port's outputPending() and counts time at 960 bytes a second. A private paceLine(run, stop) does the wait and returns false when stop() says so or the line fails, marking the run lost. I could instead call DrainOutput after each row, but that leaves a gap on the wire between rows and makes the transfer slower. Relying on the existing 2,500-byte cap is what fails now. Rows still go out whole, so the unit never sees half a row. The fixed waits stay Heartbeat::WaitDelayTicks after DrainOutput, as before.

The reply wait becomes StoreReplyTicks(streamBytes): 10 s plus 5% of the stream's line time. In 25-ms ticks that is 400 plus one tick per 480 bytes, rounded up, with a negative byte count treated as zero. This leaves room for a line a little slower than 960 bytes a second. When the word never comes, the message gives the wait in seconds, rounded up. The warning also goes into SharedState::LastStream, so the reply interpreter can take it back if the word arrives late. LastStream records the slot, the row count and the rows sent as they go.

What the operator hears has to match the store. A cancel during the rows now says the store holds the first N of M rows. A cancel that arrives after the last row has gone out is not a cancel: the picture is whole and its reply is awaited as usual. A lost line says "at most N of M rows", because rows still queued may not have reached the unit. A row counts as sent only when send() reports that it was written to the open port, which is why send now returns bool. On closing_ the loop just breaks and finishOwed handles the rest, with no dialog.

The window also needs to ask the run about itself, which image it is sending and how long the line still needs. runSlot() gives the slot, or 0 when no run holds the line. secondsToGo() counts the bytes still to write plus those queued, at 960 a second, rounded up. A runEnded hook fires as the run's last act, after LogoTransferRunning and SuspendTraffic are cleared, so the window can close then. The object must not be destroyed inside that call. Run moves into a shared header so the HD code can live in its own file. It gains row, byte and handed counters, and the old generic abort text gives way to one that depends on the run.

Tests should pin down StoreReplyTicks at 0, 1, 480 and 481 bytes (400, 401, 401, 402) and with a negative count. Pacing should hold the next row while more than about a second of line time is pending. A cancel before the last row should report rowsSent of rows and mark the run cancelled, while a cancel after it should not. A write that fails must not count as a sent row. secondsToGo should round up and read 0 with no run, and runEnded should see both flags already cleared.